The same "move exactly N bytes" loop is hand-written in many places: the socket helpers in the networking module, the tray request and listener code, the UDP send path and a file writer. Each copy handles interrupted calls, would-block results, deadlines, stop signals and end of stream a little differently, and fixing one never fixes the others. I want one shared behaviour for full reads and writes that every caller uses. The networking helpers must keep their current return values, because callers tell apart end of stream, time-out and error.

Today SendAll loops over send with MSG_NOSIGNAL, retrying on EINTR and returning -1 on any other error. RecvAll loops over recv and returns 1 when the peer closes before len bytes arrive. ReadExact polls until a deadline and then calls recv. It returns 1 when the deadline passes and -1 on an error or on end of stream. Each one repeats the bookkeeping that the other files also repeat: moving the pointer and counting what is left, and ReadExact also recomputes the milliseconds left for poll.

I could keep SendAll and ReadExact as the shared entry points and point the other files at them. But those files need things these helpers lack: a stop descriptor alongside the socket, a sendto destination, and a plain write to a file that reports how many bytes got through. So I am adding a configurable helper, ReadFull and WriteFull with a FullIo options object, and making the functions here thin wrappers. ReadFull returns the number of bytes it read, so a short count means end of stream. On a failure it returns -1 and sets errno, with ETIMEDOUT when the deadline runs out. That lets each wrapper map back to its old contract. RecvAll gives 1 on a short count. ReadExact gives 1 on ETIMEDOUT, -1 on any other failure and -1 on a short count.

Tests should pin those mappings. RecvAll should return 1 when the peer closes mid-message. ReadExact should return 1 when nothing arrives before the deadline and -1 when the peer closes early. SendAll should return -1 against a closed peer without raising SIGPIPE. An interrupting signal should not break any of them. I also need to check that len of zero still returns 0 straight away, even with a deadline already past.